Search query datasets can be answered from the in-memory contacts. Today the answerer gets any statement's lines and decides for itself whether it knows the rows. Once someone else rewrites SQL, a reopen could take rows for a statement the answerer never meant. Known rows should stand in only for the exact statement they were given for. When the opener has already found none, the real statement should run.

Right now answeredRows hands SQL.lines() to m_answerer and returns whatever comes back, so the answerer has to recognise statements from their text. The form installs one answerer on QuerySearch and ADOQuery2 for good, and any later rewrite of SQL, by this form or another window, is still offered to it. Dataset::Open also prepares the statement and describes its columns before asking, which wastes the prepare when the rows are known. I bind the answerer to the lines it was set with. setStatement fills SQL, records m_answeredLines and keeps an answerer that takes no arguments. answeredRows consults it only while SQL.lines() still equals those lines. I rule out matching text in the answerer because the dataset can compare its own lines directly.

The form already asks ContactIndex before opening, so openAnswered takes that answer for this one Open. That covers a nullopt answer too: the statement then runs on the store and the answerer is not asked a second time. A scope guard clears the given answer even if Open throws. m_master still wins. The test should cover three cases. An Open with the lines as set uses the answer once. Lines rewritten by hand give store rows and no call. openAnswered with nullopt gives store rows and no call. Each should stay modifiable.